The audio device selector and the standalone settings panel take a maximum-inputs argument. The device rules already keep exactly one input, so the argument has no effect and misleads callers into thinking inputs can be configured. The input limit should come off both constructors, keeping only the output limit.

Right now StyledAudioDeviceSelector takes maxInputChannels, clamps it with jmax(0, …) into a const maxInputs member, and StandaloneSettingsComponent just forwards it. Every caller passes 1: the tests do, and openAudioSettings passes HuxStandalonePluginHolder::numInputChannels. The device rules pin the input to exactly one channel, so maxInputs is dead configuration. I'll drop the parameter and the member and document on the constructor that exactly one input is kept and that maxOutputs, clamped to at least 1, limits the outputs. I won't make the parameter optional or default it, because a vestigial argument would still suggest inputs can be tuned.

Before deleting the member I still need to confirm nothing else in the selector reads maxInputs, such as the input channel grid or the rule code. Every call site changes too: the settings component, openAudioSettings, and the selector and panel test rigs. The existing tests should still pass with just the output count, and the input grid should still keep exactly one input.